After the link decodes a frequency frame from the radio and the program then sets a new frequency itself, a later receive call that decodes no frame can bring back the old values. Such calls include nothing waiting, a lone FC, a frame cut off by the time limit, or one too long. The shown frequency and its text then jump back. A receive call that decodes nothing should leave the radio state exactly as it was.

`ReceiveFrame` classifies what it reads: RK_NOTHING, RK_FC, RK_TIMEOUT, RK_FOREIGN, or a decoded kind such as RK_FREQ. The decoded kinds update `CurFreqHz` and `CurFreqText`. The classifying return values are already tested. What is not pinned down is whether a call ending in one of the non-decoding kinds touches the state. The likely cause is that the values of the last decoded frame outlive it, probably in a held buffer or result, and get written into the radio state again on a path that does not decode anything new. That overwrites whatever `SetCurFreqHz` set in the meantime.

I want the state written only when this very call has decoded a complete frame of a known kind. Every other exit should return the kind and nothing more. Clearing the held data at each early exit would be the other option. That is easy to miss on one path, such as the cut-off or the too-long case, so tying the write to a successful decode is sturdier. The FC path is also said to purge the receive side, so it must not be the thing that replays the old frame.

The test should run each case the same way. First it feeds a frequency frame that decodes to 7200000 Hz. Then it sets 14350000 Hz through `SetCurFreqHz`. Then it feeds the case input. For inputs it uses: nothing at all, a single 0xFC, a six-byte frame with no FD, and FE FE followed by filler running four bytes past `CIV_LONGEST_FRAME`. It should check the returned kind, then check that `CurFreqHz` is still 14350000 and `CurFreqText` still reads "  14.350,000". A scoped trace per case shows which path fails.